When a library has many title sort keys missing, for instance one written by an earlier version or by another tool, the background fill is slow, because every key it writes also goes into the title index and lands on a page of its own. A library can also lack the title index itself, or the trigger that marks a retitled song's key as stale, when a tool drops them. Whatever the library lacks, the fill should end with every key right and the title index present, and it should leave a file the stock sqlite shell finds whole, even if it is stopped part-way.

Today each fill step is one transaction, opened with BEGIN IMMEDIATE, that fills the keys of up to SongsPerStep() songs. The connection has no busy handler, so a lock held by anyone else ends the step and rolls it back. That part is right and I keep it. The cost comes from where the writes land. With the title index in place, each newly written key is also inserted into it, and with thousands of keys missing the inserts are scattered across pages.

I am going to replace the single step with a small sequence of phases. If many keys are missing, the first phase drops the title index, the next walks the songs in table order and fills a run of neighbouring rows per step, and the last builds the index once from the finished keys. If only a few keys are missing, because songs were added or retitled since the last fill, the fill goes through the index, where the missing keys sort first. I considered keeping the index for large fills and only making the batches bigger, but every key would still cost an insert into the index, so the large case would stay slow.

The risky case is a fill that is cut off after the index has been dropped and before it has been rebuilt. The file must still pass integrity_check, searches must still come back in Thai title order without the index, and the next fill must notice that the index is absent and rebuild it, even when no keys are missing any more. So the fill cannot decide it is finished just because every key is present. It has to check that the index exists as well. The kill-half-way test and the stock-shell test need to size their steps by the walk step, not kStep, and to assert that the index is gone in between and is back at the end.

In this file I want a table-driven test. Each case starts from a fresh keyless library that has been filled once. It then takes something away: a few keys set to NULL, the index dropped, or the trigger dropped and a title changed afterwards. After the next fill finishes, the test expects no missing or wrong keys, the index present, integrity_check returning "ok", and FillNameSortKeys reporting that it is done. QFile is needed to remove the library file between cases.